A newcomer who waits alone at his own address for a free club can still be pushed out by a crowd that uses fewer addresses than there are places for participants without a club. The crowd keeps logging in again from addresses where it already holds a record. Once the newcomer becomes the longest waiting, he is the one who loses his place. The aim is that a crowd can displace such a lone newcomer only if it uses as many addresses as there are places. With one address fewer, the newcomer should stay and still claim his club after waiting 40 s.

Today `platz_fuer_neuling` does nothing until `SERVER_OHNE_VEREIN_MAX` records are held without a club, or until no record is free. After that it sorts the clubless records by address and walks the groups. It picks the address that holds the most records and, within that address, the participant who has waited longest. When two addresses hold the same count, the one whose longest waiter has waited longer wins. The newcomer's own address is passed in but not used, which is why it carries `[[maybe_unused]]`.

This goes wrong when the crowd spreads one record over each of its addresses and the lone newcomer holds the last place. Every group then counts exactly one. A crowd member who logs in again from an address that already holds a record does not make that address the largest, because his own login is not counted. Every comparison is a tie, so the tie-break alone decides, and it takes the longest waiting. If the crowd keeps renewing from its oldest record, the newcomer soon becomes the longest waiting and is thrown out. The function's comment claims that a crowd needs as many addresses as records to keep a newcomer out, but with ties going this way that claim does not hold.

My fix is to count the person logging in with his own address. I read `adresse` through `Bytes_Hole32` and add one to the group whose address matches. A crowd member logging in from an address that already holds a record now makes that address count two, so the crowd displaces its own oldest record there. The lone newcomer, counting one, is left alone. I considered simply always taking the place from the newcomer's own address whenever it holds any record. I rejected that because it would ignore an address that holds far more records than his. Adding one keeps the single rule of "most records, then longest waiting", and only corrects the count the rule works from.

Edge cases. If the newcomer's address holds no clubless records, there is no group to add to, and the choice is as before. A crowd that has one record on every place's address and renews from an address that lost its record therefore ties with everyone, and it can still displace the longest waiting. This is the intended limit: it needs as many addresses as places. Records that hold a club never enter the list, so they keep their places as before. `wahl_anzahl` starts at zero and every group counts at least one, so the null `wahl` is never compared against.

Besides the comparison, the comment on `platz_fuer_neuling` needs rewording to say that the newcomer is counted with his address. It should also say that a lone waiter can only be displaced by as many addresses as there are places. The `[[maybe_unused]]` goes, since the parameter is now used.

The test helper fills one crowd participant per address from 127.0.1.x, none of them looking at free clubs. It then adds a newcomer from his own address who does look, and logs the crowd in again every 50 ms for 40 s. Each new login comes from an address that has lost its record, or else from the oldest one. The helper checks that the crowd was admitted at least `SERVER_OHNE_VEREIN_MAX` times, so the pressure was real. If the newcomer survives, it sends `SIGNAL_TEAM_NR` for `OPFER` and waits until the record for that team bears his name. Two tests pin down the boundary: with `SERVER_OHNE_VEREIN_MAX - 1` addresses he stays, and with `SERVER_OHNE_VEREIN_MAX` addresses he is displaced.